Each entry in the job list shows only the input video's path, so you can't see where the project will be written or whether the job is waiting, running or has failed. A failed job gives no reason. Each entry should show the video, its destination project and its state, with the failure reason when there is one, so users can follow their jobs at a glance.

Right now `TJobListModel::data` returns only `task.InputFile()` for `Qt::DisplayRole`. The output path appears only in the tooltip built by `Hint`, and the task's status isn't shown at all. I'll add a static helper beside `Hint` that builds the line. It puts the input path first, then an indented arrow line with the output path and the state in parentheses: "waiting", "running", or "failed: " plus the reason. Being static and declared in the header, it can be reused and tested on its own. `Hint` stays as it is. I'm not adding a second column, because the list shows a single column and the tests query column 0.

Error messages can span several lines, so I keep only the first line of `ErrorMessage()`, trimmed. If that comes out empty, the state reads plain "failed". Any status other than running or failed is shown as waiting. The tests need updating. The drop test should expect the exact two-line text for a waiting job. The cancel test should check that the remaining job's line ends with " (failed: Cancelled)" and names its project file.